When a Japanese dialogue box with a speaker's name tag is captured at a different scale (for example 1.32×), the box's top border breaks into long thin pieces. These pieces are read as a row of "ー" in the recognised text. Only the dialogue lines should be read, with no border fragments, regardless of scale or tag.

In isolatingDialogueText, kept components are dropped in two cases: when they are taller than 1.5 × textHeight, or when they are solid blobs much deeper than the stroke depth and more than half a line high and wide. A border fragment fits neither case. It is a few pixels tall, well under the blob's height limit, and its depth is small. Before this, a border whose sides stayed joined made the whole box one tall component, so it fell away as "tall". A name tag cut into the top edge, plus scaling, breaks that into separate horizontal strokes, and those survive as text and read like the long-vowel bar. I am adding a third test, `rule`: a component wider than 2.5 × textHeight and at least eight times wider than it is tall. No single character is that wide, so real text should not be caught, including a genuine "ー", which is about one character wide.

The test keeps the existing scale-broken border case. It adds a Japanese frame at size 52 rendered at scale 1.32, read with the profile computed from the unscaled frame. It asserts that the output equals the joined lines exactly, with no stray dashes.